The verbose version text lists the third-party libraries built into the program, each with its version and licence. It covers libjpeg, libpng, Little CMS, zlib and Qt. It does not list the libraries that now handle HEIF/AVIF, WebP and TIFF, or the HEVC and AV1 decoders that come in through the HEIF library. The listing should name each of these with its version, where one can be had, and its licence, so that attribution is complete and users can see which library versions they are running.

VerboseVersionText builds its text by calling LibraryLine once per dependency, with a name, a version string and a licence. Versions come from compile-time macros such as ZLIB_VERSION, from LCMS_VERSION split into parts, or from helpers in the anonymous namespace such as JpegVersion. The image decoders for HEIF, WebP and TIFF are probably linked now but are missing from this list. I add their entries after zlib and before the Qt line. For libheif I use heif_get_version(), which gives the runtime version. libwebp has no version string, only WebPGetDecoderVersion(), which returns a packed 0xMMmmpp integer. So I add a small WebpVersion helper next to JpegVersion that shifts and masks the major, minor and patch bytes. libtiff's tiffvers.h provides TIFFLIB_MAJOR/MINOR/MICRO_VERSION, which I join with dots, the same way the lcms line is built. libde265 and dav1d are reached only through libheif, and I have no clean header to ask for their versions, so I pass an empty version and note in the licence text that they come via libheif.

LibraryLine still needs a look to make sure an empty version prints cleanly and does not leave a stray separator. The licences folder beside the program should also gain the matching licence texts for all five libraries. A test should check that WebpVersion turns a packed value into "M.m.p", and that every new library name appears in VerboseVersionText's output.